Reading an input file currently trusts the frame count its header declares, so a crafted header can make one read allocate a huge amount of memory, which a fuzzer will hit quickly. Callers need a way to cap that up front while still getting every sample the file really delivers.

Today readInputAudio takes a path and an error stream, and it probably sizes its left and right buffers from the declared frame count. A header that claims billions of frames turns into one enormous allocation before any audio is decoded. I am adding an optional third argument, a memory budget. When the declared length fits within it, the read stays as it is. When it does not, the read grows its buffers as frames actually arrive and keeps only what the file delivers. The alternative, failing whenever the declared count exceeds the budget, would reject large files that are perfectly valid, so growing on demand is the better choice.

The test needs to show that both routes give identical results. I write 9000 frames of 24-bit FLAC, then read the file once with no budget and once with a budget of 1000, which is far below what the declared count needs. The grown read must report 9000 frames and match the trusted read in both channels. The new fuzz target depends on this path too.